While the server is disconnected, the Report Summary timer shows "Kestova not connected!" only while no such box is already open; ticks that arrive during an open box report nothing. Every tick should produce its own notice until the operator stops the request.

Today `Timer1_Timer` checks `IsServerConnected()`. When it fails, it wraps the critical `MsgBox` in a `notConnectedShowing_` flag. The flag is set before the box and cleared after it. Any tick that re-enters while the box is up skips the message and just returns. `ResetToDesign` also clears the flag, and the header declares it with a comment. That guard is the whole cause: it deliberately collapses the notices to one at a time, so ticks go unreported. I could look for a finer suppression, such as counting the missed ticks, but the wanted behavior is simply one box per tick. So the simplest route is to delete the flag everywhere: the member and its comment in the header, the reset in `ResetToDesign`, and the check in the timer handler.

The early return stays, so a disconnected tick still never reaches the `reportTicks_` request logic. Boxes can now stack on screen while the request goes on, and the comment should say so plainly. A test should pin down two things. First, each disconnected tick calls `MsgBox` once with "Kestova not connected!", `Critical` and `kTitle`. Second, a tick fired while a box is open still gets its own box.